Ownership of messages and command functions handed to the window script is managed by hand today. PostToScript takes raw pointers and frees them with scattered deletes on each path. The handover should be explicit in the interface so that every path, including early returns, drops what it does not keep, and overriding implementations stop freeing by hand.

Today PostToScript takes a TMessage* and a TLuaFunction*, and the interface comment says the script owns both from then on. The implementation wraps the command in a local unique_ptr but deletes the message by hand in two places: when there is no Lua state, and when the script is suspended elsewhere. PushMessage also takes a raw pointer. It either deletes a TLuaMessageWrapper after pushing its value, or hands the message to PushMessageValue. Test doubles have to remember `delete m`, which is easy to get wrong.

I'll change the virtual in the link interface and this override to take `std::unique_ptr` for both arguments. The early returns then just return. PushMessage will take the unique_ptr by reference and leave it empty, either by reset or by moving it into PushMessageValue. PushMessageValue probably needs to accept a unique_ptr too, which I still need to check. When the caller passes no message, the waiting path creates a kCommandOnly message with make_unique. The interface header needs <memory>. The test doubles and the helpers that build messages and commands have to switch to make_unique. The existing three-state test should keep passing with the new signatures.